Named events and named mutexes each build their handle the same way in both Create and Open: allocate the object, give it fresh state, ask the kernel-object layer to acquire the named slot, turn a failure code into a null return with errno, and report whether the object already existed. That is four near-identical copies plus two per-type factory helpers, and they can drift apart. I want a single shared path for building a handle on the requested kernel object, with no change in behaviour for callers of Create or Open.

Today KernelAccess has two factories, NewEvent and NewMutex. Each one constructs the object through its private constructor and attaches a freshly made State, and they differ only in type. Each of NamedEvent::Create, NamedEvent::Open, NamedMutex::Create and NamedMutex::Open then repeats the same tail. It calls kobj::AcquireObject with the request, the object's state_->ref and a local found flag. A nonzero rc becomes Failure<T>(rc). The Create variants also copy found into *existed. The real logic per type sits earlier, in PrepareRequest and the per-kind slot initialiser, and that part stays as it is.

The problem is the repetition itself. Any fix to how acquisition is reported, such as errno handling or the existed flag, has to be made four times. It would also have to be made again for any further named-object type. The two factories already show the shape of a generic version: the only variation is T and T::State.

My plan is to fold construction and acquisition into one templated static in KernelAccess. It takes the prepared request, the name and an optional existed pointer. KernelAccess is the right home because it already reaches the private constructor and state_, so no new friendship is needed. I considered keeping NewEvent/NewMutex and adding a separate helper only for the acquire step. That would still leave two type-specific factories that exist just to be called from one place, so a single template is simpler. Inside it I set errno from rc and return null directly rather than calling Failure<T>. Failure probably does just that, but I need to check it has no other side effect, such as logging, that callers rely on.

Some edge cases need care. *existed is written only on success, and only when the pointer is non-null, which matches the current Create paths. Open passes nullptr, which matches its current behaviour of ignoring found. On failure the half-built object is destroyed by unique_ptr when it goes out of scope, with a state whose ref was never acquired. That already happens today, so the State destructor must tolerate an unacquired ref, and I'll confirm that it does. The early Failure returns from PrepareRequest in Create and Open stay as they are. I also need to search the project for any other callers of NewEvent or NewMutex before removing them.

Tests should pin down four behaviours. Create on a fresh name succeeds and reports existed as false. A second Create on the same name reports true. Open on a name that doesn't exist returns null with the same errno as before. A failing Create leaves the caller's existed variable untouched. These should be run for both events and mutexes so that both instantiations of the template are covered.